A workout editor checks the typed name against the workouts it read when it opened. If another tab creates a workout with that name while the editor is open, saving still goes ahead. Creating, copying or renaming then produces a second workout with the same name. Saving should instead be refused exactly as it is for a name already in the list. It should show "Workout with this name already exists. Please choose another name.", write nothing, send nothing to the watch, and keep the editor open with what was typed. A rename that keeps the workout's own name must still save.

Today `saveNewWorkout` and `saveRename` rely only on `isApproved`, which reflects the names loaded when the screen opened. They then call `WatchedWrite::run` with no condition on the new name. `saveCopy` first calls `checkIfWorkoutExists()` to refresh approval. Its write carries one guard, `workoutExists` on the source workout, so a copy whose source vanished makes nothing. Nothing guards the target name. A name taken by another tab between the editor opening and the write goes straight through.

Re-reading the names just before saving is what the copy path already does, and it still leaves a gap before the write. The better fit is the check list that `WatchedWrite::run` already accepts. I add a `WorkoutStatements::workoutNameFree` query that returns a row only when no workout header has that name. I wrap it in a check that carries the existing "WorkoutExists" key and text, so a refused write shows the same status message as the up-front `isApproved` refusal. I pull that key and text into constants, since they now appear in four places. Create passes this check alone. Copy passes it alongside the source-exists check.

Rename is the delicate case. If the typed name equals the workout's current name, for example when only the description changes, the name-free query would find the workout itself and wrongly refuse. So the rename path probably adds the check only when the name actually differs. The test needs to pin several things down for create, copy and rename, each with a workout named "Legs" inserted after typing. The expected message must appear. Stored rows must stay unchanged. No statements may be handed to the watch. The same editor must stay on top with "Legs" still in the field. A final case pins down that renaming "Legs" while keeping its name saves the new description and reports "Workout name updated".